The store/recall source files each declare their own copies of the same error-row numbers. The names already drift apart: row 100 is kRowRead in one file and kRowFileRead in another. One shared set of row constants is wanted, so that a row number is defined in one place and has one name everywhere.

This file has its own anonymous-namespace list of row codes: kRowNotMounted 42, kRowNotFound 43, kRowMakeDir 85, kRowInvalidPath 89, kRowUncompress 103, kRowAssertion 117 and kRowRejected 119. Other files in the same subsystem repeat overlapping subsets of these values. Nothing checks that the copies agree, and the naming has already split; one spot uses kRowFileRead where another uses kRowRead for 100. I am pulling the values into a shared header, StoreRecallRows.h, under namespace store_recall_rows. Each file drops its local list and pulls the names in with a using-directive. That keeps every call site except the kRowRead and kRowFileRead ones as it is, so I am not qualifying every use.

Some rows are unique to this file, such as MakeDir 85 and Uncompress 103. The header has to carry them with the same values. kOldSuffix is not a row, so it stays local. Every file that loses its list needs the include, and the kRowRead and kRowFileRead uses become kRowReadFile. A local constant that shares a name with a header one would clash or shadow, so each anonymous namespace needs a check for leftovers. A test should pin that the returned row numbers are unchanged, for example that a missing file still yields 43.